The home page code doesn't follow the project's naming conventions. The page class carries a redundant product prefix (SolvaneHomePage in solvane_home_page.h), and members use a leading underscore instead of the m_ prefix used elsewhere. We want consistent names across the window, the program dialog, the page and their tests and probes. Behaviour must not change, so the code reads the same everywhere and is easier to work with.

The window class holds the page as SolvaneHomePage *_homePage. It builds that page in its constructor, adds it to a zero-margin layout, and calls its end() both from QCoreApplication::aboutToQuit and from closeEvent. The product prefix adds nothing inside the product's own code, and the underscore-prefixed members break the m_ convention. The same pattern appears in the program dialog (_page, _overlay, _question, _saveButton), its language buttons, and the flow test fixtures. I'll rename the class to HomePage, move its header to home/home_page.h, and switch the members to m_ throughout. Otherwise this file stays as it is: the window title, the minimum size, the sizing logic that aims for 1280 x 800 and the end-on-quit wiring are all kept.

The rename ripples outward. The window's header declares the homePage() accessor and a forward declaration. ProgramDialog's constructor takes the page type. The bench probe connects to SolvaneHomePage::frameDrawn. The flow test calls a page helper that probably needs a clearer public name than _queueProgramFormDialog, and the dialog's field builder could get a plainer name too. The hover_button header include probably changes along with this and still needs a look. No new behaviour needs testing. The existing flow tests passing after the rename, along with the probe building, shows that nothing beyond the names moved.